Every caller of the clause map has to store position plus one and subtract one on lookup, because zero means "undefined". This scattered off-by-one bookkeeping is error-prone. Callers should be able to store and read real zero-based positions directly, with absence reported as a named sentinel.

Today ClauseMap::set asserts that position is nonzero, and it writes that value into dense_ or sparse_ as given. A slot holding 0 counts as empty, and defined_ is maintained on that basis. So callers in the checkers store ordinal + 1 or position + 1, and they do "- 1" on every read. Even the search for a clause number by its position has to compare against position + 1 rather than the position itself. I want the map itself to absorb the shift. Set will assert position != kNone, store position + 1 internally, and keep 0 as the empty marker in the slots, so the defined_ accounting and the sparse erase logic stay the same. Lookups probably need to undo the shift and return kNone for empty slots.

The alternative, making kNone the in-slot empty value, would mean filling dense_ with that value on resize. Keeping 0 inside and shifting at the boundary is simpler. The callers in the QRP and proof checkers must drop their +1 and -1 and test for ClauseMap::kNone. The separate empty-clause trackers are a different mechanism and move to kNoPosition. A test should set position 0 and read back 0, check that an unset number reads kNone, and cover both the dense and the sparse paths.